Today the option-group commands always change the InputFile in place. There is no way to read an image, apply the groups and save the result under a new name while leaving the original untouched. Users want an `out=NEW` word for this. It should take the same care /pack already takes when it writes its NEW file: written whole, crash-safe, under a lock. A dry run should report where the image would go.

Inside the pack code, a file-local `write_new` does what out=NEW needs. If the file already exists, it takes the exclusive lock on it, waiting up to `kLockWait`. An in-use file is reported and not written. On Windows it closes its own handle before the rename, because Windows will not rename over an open file. It then calls `replace_file` with Follow and Flush::ToDisk, and reports a failure as "nothing was written". Because the function sits in an anonymous namespace, the group runner's `end_of_run` cannot call it. I don't want a second copy of this lock-and-rename logic, since the Windows handle detail is easy to get wrong twice. So I move it next to `save_image` as `write_new_image`, declared in that header. It takes a `std::span` of bytes, so both `image.bytes` and the pack output can be passed to it. `pack_folder` then calls the shared function, and its behaviour and messages stay exactly as they are.

Other places have to change to match. The `Command` struct gets `out_file`. `only_reads` has to treat out= as a read of the InputFile. `start_run` must reject an empty name, and it must reject out= combined with /unpack, /pack or /diff. A dry run has to check whether the target can be written, not whether a journal can be made. Tests should pin four things. First, the InputFile bytes stay unchanged and NEW holds the result. Second, a failed run writes no NEW. Third, a locked NEW is refused with the in-use message. Fourth, the dry run names NEW in its text.